The test BufferedDataStaysReadableAfterTheConnectionEnds is flaky. Sometimes the connection ends before the engine has parsed the frames the peer sent, so the inbound streams and their buffered data never show up. The test should pass every time, whatever the thread timing.

Right now the test sends a data frame on stream 2, then a SYN window update and a FIN data frame on stream 4, and then calls peer.io.close(). After that it expects accept_inbound to yield both streams. Closing the socket fully is a race. When the engine reads the peer's frames it probably wants to send an acknowledgement. If the peer has already closed, that write fails, the same way a TCP reset would, and the connection is torn down before the incoming bytes are parsed. Whether parsing or the failed write happens first depends on how the threads are scheduled.

What the test means to check is that buffered data stays readable after the connection ends, not what happens after a reset. So I switch the peer to a half-close with shutdown_send(). The engine still gets EOF after it has read everything, and its writes do not fail. I still need to confirm that the peer's io type has shutdown_send. The assertions stay the same, and I add a comment explaining why a full close would be flaky.